The mutated-image fuzz test for the version reader can stop on its run count long before its time budget is used. On a fast machine that leaves fuzzing time unused. I want the time budget to be what normally ends the loop, so each test run covers more mutated images.

In SurvivesMutatedImages, the loop ends at whichever comes first: the steady_clock deadline, set 1500 milliseconds ahead, or 200000 runs. Each pass picks a seed, applies one to four random edits (including values from the boundary table), and feeds the result to the reader. That work is cheap, so the run cap can probably be reached before the deadline. When that happens, the count, not the clock, limits coverage.

I raise the cap to 1000000 and leave the deadline alone. Removing the cap altogether is another option, but I would rather keep a hard count as a backstop in case the clock behaves oddly. On slow machines nothing changes, because the deadline still ends the loop first and the test takes no longer than before. The test's claim stays the same: no mutated image may crash or hang the reader. Only the number of images tried grows.